Multi-line text inputs across the forms are built from raw Qt editors: some use QPlainTextEdit, while the public-message screen uses a rich-text-capable QTextEdit with rich text turned off. They should all use the project's own platform text-view widget. That gives every screen the same behaviour and styling, and lets callers and tests work against a single type.

Today `OptionGridForm::addTextView` creates a `QPlainTextEdit` under `m_content`, gives it the outlet as its object name, sets its geometry and adjusts its font, and returns that raw Qt type. Changing what it builds also means changing its return type in the header. Every subclass member that stores the result, such as `m_txtEventDescription`, `m_txtTaboo` and `m_txtSpecRequest`, has to follow. So do the other screens that build their own editors: the feedback view, the member address field and the public-message view. Each one that included `<QPlainTextEdit>` then includes the platform header in its place.

I am assuming the platform view is a `QPlainTextEdit` subclass, which I still need to check. If it is, existing `QPlainTextEdit { … }` stylesheets and `&QPlainTextEdit::textChanged` connections keep working. The public-message view is the edge case. Its `QTextEdit` stylesheet selector would stop matching, so I'll widen it to `QAbstractScrollArea`. Its `setAcceptRichText(false)` call goes away because a plain-text editor doesn't take rich text. A test should check that `findChild` by outlet name returns the platform type and that text edits still reach `textViewDidChange`.